Every binary read of a node checks a record version, and each check builds its where-text up front with WhereText or string concatenation. That string is only needed when the version is refused. Loading big knowledge bases should stop paying for those strings on the normal path.

Today ReadVersion takes a const QString& aWhereUsed. So every caller, such as DVarNode::ReadBin, DBossNode::ReadBin and DGoalGroupNode::ReadChildrenBin, builds its description with WhereText or with QStringLiteral concatenation before the call. It does this even though the string appears only in the exception thrown when version > aUpperLimit. Loading a base with many nodes pays for that formatting several times per node.

I'll add a template overload of ReadVersion that takes a callable returning QString and calls it only on the failing path. It is constrained with std::is_invocable_r_v, so a plain QString argument still resolves to the existing overload. The throw moves into a private [[noreturn]] static RaiseVersionOutOfBounds. That keeps the inline template small and the message text identical for both overloads. The callers in the node files then pass [this] lambdas.

A test should check two things. A version at or below the limit returns it without invoking the callable. A version above the limit throws with the same "ReadVersion out of bounds (%1 vs %2) at \"%3\"." text as before.